Every list row in the app repeats the same two constructors: one for a table's reuse queue with a background colour, and one for a clear row at a given frame. Each then calls its own setup. On top of that, the forum's topic row and the topic's reply row each build the same author band by hand: a white card, avatar, grey name and time labels, and a rule. The copies can drift apart. I want the forum topic row built from shared pieces, with its look, frames and object names unchanged for both ways of making it.

Today ForumTopicListCell has two constructors. One calls setUpForReuse with 0xEFEFEF, the other calls setUpAtFrame, and both then call setup(). In setup() the row makes the card at (0, 5, W, 90), the avatar at (20, 20, 40, 40) and the name and time labels through a file-local greyLabel in STHeitiTC-Light 0x666666. The rule sits at (15, 65, W - 30, 1). ForumPostListCell describes the same avatar, name, time and rule in its header. The other rows, such as CommentListCell, NewspaperArticleListCell and SearchResultListCell, all carry the same constructor pair, with only the colour differing.

I am moving the constructors into a ListRow template in TableViewCell.h that takes the row type and its background colour. Each header inherits them with using ListRow::ListRow. A Built member declared last calls setup() once all the QPointer members exist. Declaring it last matters: if it came before the members, their default initialisers would run after setup() and wipe out what it made. The author band goes into ForumPosterBand::build, and greyLabel moves there as well, because labelHitCount still needs it. I keep the avatar's aspect-fit and the user_av image in this row and hand the avatar to build. I considered a base class for the two forum rows, but that would tie their member layouts together.

One thing needs a look. The card used to be created before the avatar and now comes after it. So build must keep the card stacked below the avatar, the labels and the rule, or the avatar will be covered. Tests should pin down the frames and object names listed above, and that labelHitCount stays right-aligned at (W - 140, 20, 120, 11). They should also check that the reuse path still gives a 0xEFEFEF background and the frame path a clear one. Finally, setup() should run exactly once per row.